Every skinned draw currently binds the skinning program, enables its weight and index arrays, and then releases all of it again afterward. A mesh drawn as a run of skinned draws pays those GL calls each time. A run of skinned draws should keep the program bound across the run, and fixed function should come back only when a draw needs it, when the scene ends, or on a reset.

In DrawChecked I keep the result of BeginSkinning and call EndSkinning right after each skinned draw. That means every skinned draw binds the program, sets up the weight and index arrays, and then unbinds everything. Once BeginSkinning remembers in m_Skin whether the program is bound and which attribute arrays are enabled, that per-draw teardown is what undoes the saving. So the release moves. Before a draw, if BeginSkinning returns false (no skinning wanted, or the program cannot be built), I call EndSkinning so the draw runs on fixed function. After a draw made outside a scene, EndSkinning runs together with SyncState. EndScene and ApplyDefaults must also call it.

EndSkinning now runs even when nothing is bound, so it has to check those flags and issue no GL calls in that case. This part of the file still needs to be written. The test should check three things. Repeated skinned draws cost 8 GL calls each and leave GL_CURRENT_PROGRAM nonzero. A rigid draw afterward drops the program. EndScene also drops it.